Several empty override bodies in the nested paint engine class that records drawn text are written as `{}`. The project's formatting style puts a space inside empty braces, as `{ }`. This code should match that style so the formatter stops flagging it and later diffs stay clean.

The nested paint engine only captures text. `begin` and `end` return true. `drawTextItem` records the transformed position and the text into `m_texts`. The other overrides, `updateState`, `drawPixmap`, both `drawRects` overloads, `drawPolygon` and `drawPath`, have empty bodies written `{}`. The code behaves correctly. The only issue is that these bodies don't match the spacing the formatter probably enforces elsewhere, which is `{ }`. Left as they are, they make the formatting check complain and add noise whenever someone reformats the file.

I am only changing whitespace inside those six bodies. I am not rewriting the class or touching `begin`, `end` or `drawTextItem`, and no signatures or overrides change. Because nothing changes at runtime, no new test is needed. The existing text-capture tests should still pass as they are. Other files may need the same formatting fix, and running the formatter check on them is the way to find out.